In the CANopen simulator, the same check for whether a node is absent appears three times: once in the object lookup, once in the SDO write handler and once in the SDO block-write handler. Each copy takes the mutex, looks the node up in the absent set and sets the block-time-out return. The copies could drift apart, and any future handler would have to copy the check a fourth time. I want a single check that every path uses, so that an absent node always answers with the time-out in the same way. Simulated behaviour must not change.

Right now LookUp, OnSDOWrite and OnSDOWriteBlock each open a scoped block, take a std::lock_guard on m_oMutex and test whether m_oAbsentNodes contains the node. If it does, they set oReply.m_nReturn to RETURN_BLOCK_TIMEOUT and stop: LookUp returns false and the two write handlers return early. These blocks are nearly word for word the same. The only difference is what the caller returns afterwards. That is reason enough to move the check into one const member, IsAbsent(nNode, oReply). It takes the lock, returns false if the node is present, and otherwise sets the reply byte and returns true. Each caller then reduces to "if absent, return". The header comment near LookUp says 0xFC for an absent node, so the time-out code is probably that value, but the helper only uses the named constant.

The helper has to be const and lock the mutex itself, because LookUp is const. The lock still covers only the set lookup and is released before GetObject or SetObject runs. That matches today's scoping, so lock order and reentrancy do not change, on the assumption that those calls take the same mutex themselves, which I should confirm. I am not folding CheckMode into this. It reports a different failure (0xFE while the mode is off) and has its own callers. A variant that returns the reply code instead of a bool would make each call site longer for no gain.

The declaration goes in the class's private section next to CheckMode, with a short comment: an absent node answers nothing, so the master reports a block time-out. Tests should pin down several cases. An SDO read, an SDO write and an SDO block write to an absent node each produce the block-time-out return. The writes leave the object store untouched. Present nodes behave as before, including 0xFD for a missing object on read.